The sharpening pass in the row optimiser vectorises only on machines with AVX2. On x86-64 CPUs that have SSE4.1 but lack AVX2, such as older or low-power parts, both the 8-bit and the 16-bit sample paths fall back to the plain scalar loop for the whole row. That makes sharpening noticeably slower on exactly the hardware that can least afford it. Those CPUs should get a vectorised path too. The output must stay identical to the AVX2 and scalar results, and AVX2 machines should still use their faster path.

Right now `optimisedRows` checks `cpuFeatures().avx2` inside the `__x86_64__` block for each sample width. If it is set, the code calls `sharpenRow8Avx2` or `sharpenRow16Avx2` with the four source rows, the output row, the sum buffer (`narrowSums` or `columnSums`), `n`, `step`, `2 * step` and `t.sharpness()`. The returned `done` tells the scalar code where to pick up. For 8-bit samples the scalar loop starts at `done` and still honours `skipFourth`. For 16-bit samples `firstScalar = done / step` restarts at the pixel where the vector part stopped and recomputes samples it already wrote. Without AVX2 the vector branch is skipped entirely, so SSE4.1-only CPUs get no acceleration.

I want 128-bit SSE4.1 versions of both row kernels with the same signature and the same contract for `done`. I'll place them in a `detail` namespace in a new sharpness_rows header. I'll widen the guard to `avx2 || sse41` and choose the kernel with a ternary, preferring AVX2. That way the scalar tail handling, including `skipFourth` and the `done / step` restart, is shared and unchanged. Writing a separate SSE4.1 branch would duplicate that tail logic. The SSE kernel can return a different `done`, since it works on narrower vectors. That is fine as long as it never returns past `n - 2 * step`, and for 16-bit samples the recomputation must be idempotent, as the existing comment already assumes. The new file also needs SSE4.1 target attributes or per-file flags in the build, which I still need to check.

Tests should compare the SSE4.1 kernels byte-for-byte with the scalar path at both sample widths. They should cover several `step` values and row lengths that are not a multiple of the vector width, including short rows where `done` is 0. They should also include the `skipFourth` case for 8-bit samples.